When the server refuses a CREATE TABLE, the error that reaches the user does not say which table failed. The connection's message also tends to repeat the whole statement, which can be very long. The error should name the table, give the server's own message, and show the statement once, shortened. A statement that returns false should raise an error too, not pass silently.

Today TTableCreator::Run throws only when there is no executor. Otherwise it returns executor_->ExecuteSql(sql), so any DatabaseError reaches the caller unchanged and a false result is simply returned. The header comment on CreateTable says executor errors pass through, and that comment needs rewording. My plan is to catch DatabaseError in Run. When it is a TSqlScriptError, I prefer ServerMessage(). If the message contains the statement's first line, which probably means the connection echoed the SQL, I keep only the text after the last CRLF. I then rethrow a DatabaseError that names the table and preserves e.ServerCode(), and I append the statement through a new free helper, ShortStatement. A false result becomes an Error.

ShortStatement counts code points rather than bytes, so multibyte text is cut cleanly. A statement of exactly the limit (1000 by default) stays whole. A longer one is cut to the limit and gets " ... (N characters)" appended. Tests should pin down both of those boundaries, check that the server code survives, and check that an echoed statement is not repeated in the message.